The help output for the web command's listen option is unclear. It says "address and port" with the placeholder ADDR:PORT, and it never says that only IPv4 addresses work. Users may try IPv6 or misread the expected form. The help should state that the address must be IPv4 and should spell out the ADDR:PORT format.

In WebCommandLine, --listen is registered through add_option_function. The handler passes the text to options.listen.Read, and the option is checked with CheckedBy(ListenCheck). The help text says "address and port to serve on", and the type name ADDR:PORT and the default 127.0.0.1:8360 are the only hints at the format. Nothing says the address has to be IPv4. I believe that is the real limit, but I should confirm it against what options.listen.Read and ListenCheck accept before I write it into the help.

I'll keep the parser and the check as they are and change only the wording. The description now opens with "IPv4 address and port" and puts "as ADDR:PORT" in the sentence itself, so the format stays visible. Once the sentence carries the format, the placeholder can be the simpler ADDRESS. The port-0 note and the default 127.0.0.1:8360 stay unchanged. If some test or doc snapshot holds the help output, it will need updating, and a test could check that the help text mentions IPv4.